The statistics file is only written when the program ends. A crash or a kill after finishing a level loses that run's statistics. When the write fails, the reason goes only to the log and the player never learns of it. I want statistics saved as soon as a level is completed. A failed save should be shown to the player with the file and the reason, the same way settings and profile save failures are shown.

Today save_statistics_file returns only a bool and logs the reason itself. Nothing it knows, neither the errno code nor the exception text, reaches the caller. So even if I call it mid-session, I have nothing to give the screen system. I give it an optional orvek::io::SaveError out-parameter rather than letting it throw. It is noexcept and probably also used on shutdown, where an exception would be unwelcome. With that in place, GameApp gets a save_statistics method. It checks stats_writable_ and that a screen system with a controller exists, and returns false quietly if any of these is missing. Then it writes the session's statistics to stats_path_. On success it calls gui::saved, so an earlier failure notice for that path can be cleared. On failure it calls gui::report_save_failure with SavedData::statistics, the path, and the error's code and message.

The method lives on GameApp because the path and the writable flag live there. GameDesktop::end_sub_level then reaches it through system_->host() after a completed level (result == 1), once merge_run_statistics has run. The host interface and GameApp's header need the declaration, probably as a virtual override.

One gap needs a look. When commit returns false without throwing, or on catch(...), error keeps its default, and the reported text may carry an empty reason. Tests should check three things. A failing write reports the statistics kind, the path and the strerror-based reason. A successful write calls saved. A non-writable stats setup neither writes nor reports.